The editor has no way to make sure only one copy of itself works on a given set of files at a time. It needs a lock file that one running editor can hold and others can test, on both Windows and POSIX. If the holder exits or crashes, the lock must go away without help, so a dead process never blocks anyone. Callers outside the save code also need a way to clear leftover temporary files that interrupted saves leave in a folder. Today that cleanup is only reachable from inside the atomic-write path.

On Windows, the atomic save calls removeStaleTemporaries(dir) before it writes. That routine walks a folder, which must end in a backslash, looking for names with kTemporaryPrefix, and deletes those whose writer process has ended. It is internal to the save path. On the POSIX side, a flock-based "held by a running save" test already exists and is being generalised into lockIsHeld, along with a FileLock that takes and releases a lock file. Windows needs the same FileLock::take, FileLock::release, lockIsHeld and removeLeftoverTemporaries with matching behaviour.

I rename the internal routine to removeTemporariesOfEndedWriters so it says what it checks. removeLeftoverTemporaries(dir) becomes the public entry point. It takes a UTF-8 path, runs it through extendedPath, returns quietly if that gives nothing, and adds the trailing backslash the internal routine expects. For the lock I avoid both LockFileEx and a PID stored in the file. Instead I open the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, using OPEN_ALWAYS so the first taker creates it. Holding that handle is the lock. When the handle closes, whether through release() or because the system tears the process down, the file is deleted. Nothing is left to clean up, and no PID check is needed.

The edge cases come from how Windows reports failure. A second taker gets ERROR_SHARING_VIOLATION. A file already marked for deletion but not yet gone refuses every opener with ERROR_ACCESS_DENIED. I treat access-denied as "held" only while the file still shows attributes. In both held cases take() returns false and leaves any error out untouched. Only real failures fill *error, through Error::windows. A name that is empty after extendedPath, or that isDevice matches, gets Fault::notRegularFile. release() does nothing if no path is held. Otherwise it closes the handle and resets path_ and handle_ to -1, and the handle is stored as intptr_t to fit the shared class. lockIsHeld opens the file with full sharing and reports true only on a sharing violation. A missing file, or one waiting for deletion that answers access-denied, therefore counts as not held.

Tests should check the following. A second take on the same path fails with no error set. lockIsHeld is true while the lock is held and false after release(). The file is gone after release. Taking a device name gives notRegularFile. removeLeftoverTemporaries works on a folder given with or without a trailing backslash. The Windows writeFileAtomically still removes temporaries of ended writers before it writes.